The program fails in several quiet ways. If it starts with standard input, output or error closed, a file or connection it opens later can take that number and receive text meant for the terminal. If a pipe reader goes away, the next diagnostic ends the program. An X server that accepts the connection but never replies hangs startup. The per-user fallback temp folder can be unusable after a strict umask or a chmod. A killed save can leave a hidden partial file behind. The platform layer should handle all of these and nothing beyond what it needs.

The platform header today mixes two jobs. It has thin system wrappers: tempDirectory, replaceFileWith, the open-with helpers and graphicalDesktopNamed. It also has a whole save policy: replaceFile, startWriteBack, the SaveError enum, and saveFile with its std::function writer. The report tests already call report::saveFile and report::SaveError, so the policy has a home there. I want the platform header to keep only what truly differs between systems. So I drop saveFile, SaveError, replaceFile, startWriteBack and the Linux-only ownFolderIn, and with them the QFileDevice and QIODevice declarations and the functional and optional includes. On Windows, replaceFile (MoveFileExW) and the empty startWriteBack go too. I still need to check every caller of these names across the project before deleting them.

The main gap is startup. graphicalDesktopNamed only reads the environment, so a DISPLAY pointing at a server that accepts and never greets passes the check, and Qt then blocks. I am adding graphicalDesktopAnswers, which takes a std::chrono::milliseconds bound. On Linux, when Qt will use X11, it reads the server's greeting and does one round trip on a thread of its own, so a silent server costs exactly the bound. I leave Wayland and other platforms alone rather than guess at their protocols. Windows always answers true.

Next, standard streams. If the program is started with fd 0, 1 or 2 closed, the first file or socket it opens takes that number, and a later qWarning lands inside the user's file. A pipe whose reader has exited raises SIGPIPE on the next write and kills the process. secureStandardStreams opens any closed standard descriptor on the null device and makes broken-pipe writes fail instead of killing the program. It only helps if it is the very first call in main, before anything opens a file or socket, and the comment has to say so. On Windows it does nothing.

tempDirectory needs sharper rules. $XDG_RUNTIME_DIR should count only if this user may write it. The /tmp/qingshu-<uid> fallback must come out 0700 whatever the umask. If the owner's own rights were stripped, they should be given back, not the folder refused. It must still never be a directory other users share.

replaceFileWith currently writes under a fresh hidden name beside the target and renames it. If the process is killed before the rename, that name stays behind. On Linux I would rather make an unnamed file where the file system allows, which has nothing to leave behind. Otherwise the hidden name is kept, but SIGTERM, SIGINT and SIGHUP remove it. The contract stays the same: false, with the target untouched, when it cannot be written or the new file cannot be made, written or put in place.

adviseHugePages is a small addition for large copies into fresh memory. On a virtual machine, the first-write page faults are most of the copy time, so huge pages help. It is advice only: a refusal changes nothing, and it does nothing where the system lacks the call.

For tests, the shared save policy stays in the report test through a savefixtures support file, and the system-specific cases move to tst_savefile_linux and tst_savefile_windows. The form export test should cover each obstacle by its message: a folder with the target's name, a deleted working directory, a file open in another program, another user's file in a shared folder, no free inodes, and a file size limit. Each case should skip with a stated reason where that obstacle cannot be built. The test should also check that a refused folder leads the user to another place.